The rule for reading a number out of text (skip leading spaces, take the leading decimal number, round halves to even, hold the result to the 32-bit range, 0 when there is no number) is written twice: once in the download settings reader and once, with a regular expression and a text result, in the front end's helpers. Two copies of one rule can drift, so the settings and the Latest VU days could read the same text differently. There should be one shared implementation that gives a whole number. Every current caller should keep its exact results.

Right now the settings reader has its own `LeadingNumber`, which scans by hand for spaces, an optional sign, digits, an optional point with a fraction, and an exponent that counts only if digits follow it. Its `RoundedNumber` passes that text through `std::nearbyint` and then clamps with `>=`/`<=` against the `qint32` limits, so an overflowing infinity also ends up at a bound. The front end does the same work with a regex-based `LeadingNumber` that returns a double, and a `RoundedNumber` that clamps with `std::clamp` and returns the digits as a `QString`. The two behave alike today, but nothing keeps them alike, and the settings source is built for both the engine and the front-end configuration.

I will move the hand-written scanner and the `qint32`-returning `RoundedNumber` into a shared `Numbers.h` unit and include it wherever it is needed. I am keeping the scanner and not the regex because it has no `QRegularExpression` dependency, and because returning an integer lets callers decide how to format. A text return would make `DaysText` keep inspecting a leading minus sign. With this, the settings file no longer needs `<cmath>` or `<limits>`, and the front-end helpers lose `<QRegularExpression>`, `<algorithm>`, `<cmath>` and `<limits>`. Their header stops declaring both helpers and includes the shared header instead.

The callers have to change with it. `DaysText` now checks `days < 0` on the integer and adds the leading space otherwise. `LatestVuSelection::Save` and `ValidateDays` wrap the result in `QString::number`. The settings code that calls `RoundedNumber`, probably `ReadRxTimeout` and similar readers, already expects a `qint32`, but it still needs a look to confirm that it resolves to the shared version. I should also check that the hand scanner and the regex really agree on odd input, such as non-ASCII digits.

Tests should cover these cases. Halves round to even in both directions: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. A value like -0.4 comes out as 0 and is written as "0", never "-0". Leading spaces and a sign are accepted. ".5" and "5." both count as numbers. A bare "1e" or "1e+" reads as 1. Text with no number gives 0. Huge or overflowing values clamp to the `qint32` ends. The days text keeps its leading space for zero and positive values.